The import window and the new-account-set window each carry their own copy of the duplicate account-set code check, with the same message, focus handling and database-error reporting. These copies can drift apart. Both windows should share one check of a new code before anything is written, and behave exactly as they do now.

Today Tfrm_import::importAccountSet and Tfrm_NewZD::recordCompanyPage each wrap AccountSetAdmin::codeExists in a try block. When the code is already in the list, each shows "已存在相同的账套代号，请重新输入！" and calls TryFocus on the code edit. When a db::DbError is thrown, each hands it to Tfrm_Base0003::ShowDbError. In every failing case they return false. The logic is word-for-word the same. AccountSetAdmin already gathers what the account-set windows share, so this check belongs there. It should be a static that takes the QLineEdit, because the edit is needed both for its text and for focus.

A plain bool hides the difference between a duplicate code and a database error. That is fine, since both callers stop in either case and the message has already been shown. In the header a forward declaration of QLineEdit is enough. The implementation file needs QLineEdit, plus EditRoutines for TryFocus and AppMessageBox, probably. Tests should confirm that a free code returns true with no message, that a duplicate gives the message, moves focus and returns false, and that a database error is reported and returns false.